The list command always reports every icon group in the file and always reads each group in its default language. There is no way to ask about only some groups, or to see a group as stored under a given language, even though extract is meant to take --group and --lang. I want list to accept the same choice. Only the chosen groups should appear, each under its real index, and a language should be honoured when one is given. The JSON listing should also show, for each group, every language it is stored in. That way a user can inspect exactly what an extract with the same options would write.

Today the text listing prints `source.Count(file)` on the first line. It then walks every index from zero to below the count and asks `source.Describe(file, index)` for each, printing "none" where nothing comes back. The JSON listing walks the same range and writes `GroupJson(index, source.Group(file, index))`. Both are fixed to "all indexes, default language". Nothing in `List` looks at the group or language choice on the command line, so whatever the user picked is ignored here while extract respects it.

I'll resolve the choice the same way extract does. When `line.ChoosesGroups()` is true I call the shared `SelectGroups`, and if it yields nothing I return `ExitFailed` before anything reaches stdout. Both listings should then run over one sequence of indexes rather than two separate loops. A small helper can return either the chosen vector or every index below the count, with `std::max(count, 0)` so a negative count gives an empty list instead of a huge allocation. I would rather keep the helper here than bend `ExportGroupsOfFile`'s own index building into a shared utility, because the listing has no export options or hooks and only needs the indexes.

In the text form, the first line becomes the number of listed groups, which equals the count when nothing is chosen and the count is not negative. Each line keeps the group's real index, not its position in the selection, so output lines up with extract's file names. When a language is given I query `DescribeIn` on a `FileLocation` built once from the path. Otherwise I keep `Describe(file, index)`, so with no choice the text output keeps the same shape. A group that lacks the requested language still gets a "none" line rather than vanishing, and the header count already includes it.

The JSON form gains more. For each listed group I gather `source.Languages(location, index)` and pair each stored language with `GroupIn` for that language, as `LanguageGroup` entries. `GroupJson` then needs a third argument, so its signature and the `LanguageGroup` type need a look alongside this. The main group object uses `GroupIn` when a language is given, and `Group(location, index)` otherwise. This adds a languages field to every JSON entry even without a choice, and any consumers of that format should be checked. The separator now keys on the loop position rather than the index, because a selection need not start at zero. The closing bracket handles an empty selection the same way an empty file was handled.

Tests should cover several cases. A plain listing with no choice keeps its current text output. A --group selection prints the selection size first and keeps the original indexes. A --lang that a group lacks prints "none" for it. The JSON lists all languages per group, with the main group reflecting the requested language. An unresolvable choice exits as failed and lists nothing.